The picture window lacks much that users expect. There is no Preferences entry and no working Help menu: the technical support, user guides, software help, feedback, document viewer and About are missing. Screen-reader users hear nothing when the display changes. A keyboard map can be set but is neither checked nor saved. The display fonts cannot be edited from the key-map window. The face looks blurry on high-density screens. Faults inside a key only reach the terminal. The window should offer all of this, with a developer bench available through --bench or Ctrl+Shift+B.

Today the window's header offers only the tape and size commands. setKeyMap just assigns the map. pictureFile takes a model and a size, so there is no way to ask for a picture at a higher pixel ratio. The environment struct carries the critical, confirm, wait and font hooks. It has nothing for opening documents, asking the desktop for a handler, informing the user or telling assistive technologies about a change. When the engine reports a fault through ShellHost, the fault is only written to std::cerr. Each of these gaps maps onto one of the missing features, so I am extending this one class rather than creating a second controller. The menus, the engine and the display state already live here.

Every desktop interaction goes into ShellEnvironment as a std::function with a default filled in by the constructor. That covers accessibilityUpdate (QAccessible::updateAccessibility), openUrl (QDesktopServices::openUrl), handlerFor (an xdg-mime query), message, inform, and a documentFolder that falls back to the picture folder. The existing hooks follow this pattern, and it lets tests run the Help menu and the screen-reader path without a desktop. The preference dialog needs its own PreferencesEnvironment. I am copying confirm and inform into it before the defaults are set, so that when the environment leaves them empty, the dialog's boxes stand over the dialog rather than over the picture.

Several edge cases shape the fields. The preference dialog is held in a QPointer, so a second Preferences command brings the open dialog forward instead of opening another, and a closed dialog leaves no dangling pointer. While the dialog is open the picture window should stop being topmost, which needs a setTopmost helper. The screen reader should hear one reading per key, not one per field refresh, so readingQueued_ defers the announcement until the key's display is complete. saveKeyMap must refuse a map that gives one character to two keys, or gives one the keyboard cannot type, and return the reason. When that happens, nothing is stored under the new KeyMap setting. A font chosen in the key-map window keeps its bold, italic, underline and strikethrough when a size command resets the pixel sizes, hence ElementStyle. sizeEnabled lets the size menu grey out sizes that don't fit the screen.

Other files have to move with this. The Setting enum gains FeedbackPage, SupportPage, SupportMail and KeyMap, and kSettingCount is now anchored to the last of them. The engine needs Preferences, WritePreferences and the tape-format calls that the dialog writes through. The face painter takes a pixel ratio and sizes its drawing in device-independent units, so loadSharpPicture can build a crisp face. ShellHost::FaultReported also emits faultReported for the bench's solution box. The new shell classes (AboutBox, BenchWindow, SupportWindow, the desktop-open helper) still need writing. The source file also needs checking: displayChanged has to be emitted after every refresh path.

Keeping the bench lazy (made by openBench on first use, its menu action hidden unless asked for) avoids cost for normal users. openHelp returns a bool so callers and tests can tell whether anything was actually opened. When nothing could be opened, it shows the entry's message.

Tests should pin down several behaviours. A single key press produces exactly one accessibility update, through the injected hook. saveKeyMap returns a non-empty reason for a duplicate character and leaves the stored KeyMap untouched, but saves a valid map and returns an empty string. Calling preferencesCommand twice yields the same dialog. openHelp returns false and shows the message when openUrl reports failure. A chosen element font keeps its style across a size change. The default pixelRatio of 1 keeps the existing picture lookup unchanged.